The simulator's run command does not run the plug-in the way an engraver uses it. It writes the settings record directly and calls the page driver, so the dialog plays no part. Its validation, field rounding, page-view rule and Apply/Close flow are never exercised. The registry load and store are skipped too.

I want a run to go through the real conversation: load, open the dialog from the menu, type the settings, press Apply, close and terminate. It should report only what an engraver sees: each page before and after, the alerts, and the message boxes matched to pages. A setting the dialog refuses should be reported as a usage error.

Right now run_plugin builds a sim::Host from the score file, installs the exports, stores the version word with PDKTOOLS_StoreVersion, assigns the given structUserPrefs to the global UserPrefs and calls KVTR_StartProcess with a report_page callback. That callback is a plain function, so the run in progress is parked in a file-level current_run pointer. Each page's result code and any new host alerts are pushed through it. The call summary is built at the end from the host's log, sorted by frequency. None of this touches the dialog, and the entry points (Version, Init, Enumerate, Invoke, Terminate) are never called. Anything that lives in the dialog or in those calls goes untested, so the tool can report results for settings the real UI would not produce.

The dialog command already drives a PluginSession and reads the dialog's controls, so the pieces exist. My plan is to pull the host-plus-session setup into a PluginAtHost object that both commands share. It sets up the host, installs it, clears message boxes and beeps, and opens the session. It also registers a call observer on the host in place of the log. That observer files each host function call under the current step: either as ordered runs that merge repeats, or as counts per function for the Apply step. That keeps the step-by-step story readable without flooding it with the respacing calls. The observer also passes on new alerts as they appear. I'm dropping the current_run global; alerts now come through the observer rather than a page callback.

Now that there is no page callback, the per-page result code has no source. A PageOutcome instead carries an optional message box. To credit a box to a page, I track the page the run is on: whenever FX_LoadEData is called with kTagPageSpec and a non-null pointer, I read the int16 it points to. A box whose text names a page ("Page N ...") goes to that page instead; otherwise it goes to the tracked page. Only the first box per page is kept, because of map::emplace. Pages are listed from the applied UserPrefs' firstPage to lastPage after Apply, so the range is the one the dialog actually accepted.

Edge cases. The dialog allows Apply only in page view, so if the document is open in scroll view I switch the host to page view, using current_page or page 1 when it is not positive, and tell the watcher through a new on_note. If no dialog opens, I throw. If Apply is disabled after the settings are entered, I close, terminate and throw. If pressing Apply beeps, the dialog refused the input, so I build a rejection message, close and terminate, and throw a UsageError. Close is clicked only if it is enabled, and close_and_terminate is idempotent so the error paths and the normal path don't terminate twice. The destructor clears both observers so nothing dangles.

Other changes: the header gains CallStep, RunOutcome's new fields (steps, applied, dialog_text, dialog_svg) and RespaceSettings in place of raw prefs. There is a new dialog_entry module for typing pages and margins, with fallbacks such as EVPU entry when rounding would lose a unit. The dialog command gets dialog_text split out so both paths can render it. Registry loading and the score output writer need checking against the new outcome, and the after view should record the page-view switch.

Tests should pin down several things: the scroll-view switch and its note; box crediting both by named page and by the FX_LoadEData page; a beep turning into a UsageError with the plug-in still terminated; the disabled-Apply error; and the step list order Version, Init, Enumerate with the menu-item count, Invoke, settings, Apply, Close, Terminate.